The radio button's tests reach into the control through members that exist only for them: one accessor for each loaded picture, and others for the bullet, the caption and the hover timer. Those members widen the control's public surface with things no host uses. I want the radio button tests to check the same facts without them: the artwork, the picture shown after a click, the caption's colour when disabled or recoloured, and the quick drag-out countdown. The test-only accessors can then leave the control. The check box, command button and title button tests are moving the same way.

Today the radio button tests use `m_radio[0]->img(i)` to read each of the `xpradiobutton::kPictures` pictures in `artwork`. They use `m_radio[2]->p()->picture()` to see what the bullet shows and `r->lbl()->textColor()` for the caption colour. In `quickDragOutsideEndsAtTheNextTick` they pass `r->Timer1()` to `FakePointer::moveKeepsCountdown`. Every one of these is a public member on the control whose only purpose is to let a test look inside. That is the thing to remove. The test file has to stop depending on these members before the control can drop them.

For the pictures, I don't want another accessor. The test can load the art the same way the control does. The files are the numbered resources `:/controls/art/xpradiobutton_%1.png`, and `platform::LoadPicture` from `pictures.h` reads them. So I add a small helper in an anonymous namespace that takes an index and returns that image. `artwork` keeps every check it has now: each picture is 13 by 13, the corner is clear, the centre is green exactly for indices 4, 5 and 6, picture 7's centre differs from picture 3's, and the rim checks in each group of four still hold. The only difference is where the images come from. The click test still compares the bullet's current picture against picture 4 after the click. It now compares against the file instead of the control's cached copy. That is arguably the stronger check, because it ties what is on screen to the shipped art.

For the parts, the other test files show the pattern. The command button tests find the caption and the timer by object name with `findChild` and `Qt::FindDirectChildrenOnly`, and return a `const QTimer &` for `Timer1`. The title button tests do the same for the timer. The radio button calls `p(r)`, `lbl(r)` and `Timer1(r)` as free functions, but this file does not define them. They probably come from a shared header the option-style tests include, perhaps `optionlook.h`, since the check box test uses the same three names. I still need to confirm they exist there and accept an `xpradiobutton`. Lookup by name only works if the control gives its bullet, caption and timer object names that match, so that needs a look too.

I considered keeping the accessors and making the test class a friend. That still leaves test knowledge inside the control. Looking parts up by name ties the test only to object names, which are cheap and stable.

The edge cases are small. If a lookup by name misses, the helper dereferences null and crashes rather than failing cleanly. That fails loudly, but I should confirm the names once. `moveKeepsCountdown` must accept whatever `Timer1(r)` returns. The command button helper returns a reference, and the old call passed `r->Timer1()` in the same position, so the shape probably matches. The picture helper loads from the Qt resources on every call. Inside the rim lambda that is a few extra loads, which is fine for a test.

Beyond this file, the control's own header and source can drop `img`, `p`, `lbl` and `Timer1` once every test is off them. The check box and command button tests are being converted alongside this one. The tests should still pin the same things: all pictures are well-formed, the bullet shows the right picture for each value, the caption greys to (161, 161, 146) when disabled and returns to black, and a change report sees the old look before (128, 0, 0) shows.